The fixed-input render tool only exercises the plugin in its default linear-phase mode. The Windows tests that compare the Linux module's output with the Windows module's output sample for sample therefore never check minimum-phase processing. A cross-platform difference in that path would go unnoticed. The tool should also render the same fixed input in minimum phase, at each of the sample rates it already covers, and write that output to the same file. Both modes then get compared bit for bit across platforms. If the switch to minimum phase doesn't take effect, the tool should fail.

Right now `main` loops over four sample rates, 44100, 48000, 96000 and 192000. For each one it calls `render`, which loads the bundle and sets up and activates a `ProcessorHost`. It then feeds seeded noise through with queued parameter changes and appends the output to one vector, which is written out as raw floats. Nothing ever touches `vosk::kPhase`, so every sample in the file comes from linear phase. That leaves the minimum-phase filter path without any cross-platform bit-exactness check.

I'll give `render` a `minimumPhase` flag and wrap the rate loop in an outer loop over false then true. Linear output comes first in the file and minimum-phase output is appended after it. The comparison on the Windows side probably just compares the two files, so a longer file should be fine, but that still needs a look. The error message should name the phase as well as the rate, so a failure can be traced to the right mode.

Switching phase isn't just setting a parameter. Judging by how the processor works, a phase change is picked up at a restart it requests, since latency changes. To reproduce that I'll queue `kPhase` = 1.0 at offset 0 and process one block of silence into a discarded buffer. Then I cycle `setActive(false)`/`setActive(true)`, as a host would on restart. I do this before the noise generator is seeded, so the measured render still starts from the same state and the same input. After reactivation I check that `getLatencySamples()` is 0. Minimum phase should carry no latency, so this confirms the mode actually changed and the tool isn't quietly rendering linear phase twice.

Edge cases: every step of the switch must return `kResultOk`, or `render` fails. The silent block's output is ignored because it comes from the pre-restart state. The pinned behaviour is that both phase modes produce identical samples on Linux and Windows, and that the minimum-phase pass reports zero latency.